Passing an ECI number above 999999 to the Python binding's encoder does not raise an error today. The number is quietly reduced modulo 1,000,000, so the stream gets a designator for a different ECI than the one asked for. The encoder should refuse such a number with the package's InvalidOptionError, as make already does, and leave the caller's value unchanged.

Right now runEncoder parses the eci argument with parseEci and hands it to encodeOptimal. That overload builds a one-flag layout with StreamFlag::eciDesignator(0, *eci % (kMaxEciNumber + 1)), so an out-of-range number wraps around silently. I am removing the modulo so the layout path sees the real number, which means it refuses anything above 999999 the same way it already does for a layout. I am updating the header comment to match. In the binding I check *eci > kMaxEciNumber straight after parsing and before acquiring the message buffer. That way the error is raised with the GIL still held and the bytes are never touched. Mapping a C++ exception from the encoder would work too, but it would not give InvalidOptionError, and callers already catch that type from make.

To raise the right class I import quillbank.aztec.errors at the moment of failure and fetch InvalidOptionError. Doing it only on this path keeps the import of the encoder module light. If the import or the attribute lookup fails, the exception that failure sets is left in place and I return -1. Tests should pin down these cases. 999999 encodes. 1000000 and the uint32 maximum raise InvalidOptionError, which is also a ValueError, and the message names the limit and the number. No ECI at all still works.